The screenshot tool and the benchmark each carry their own silent implementation of the Dialogues interface, answering nothing in the same way: no message, "no" to every question, no file chosen, the default for any input, no printer setup. The two copies can drift apart whenever Dialogues gains or changes a method. One shared silent implementation should serve both programs, keeping their current behaviour.

Today DialoguesPhotographe derives straight from Dialogues and restates every neutral answer itself. message and configurerImprimante do nothing, both questions return false, choix returns -1, the file dialogs return an empty optional, saisie returns the default, and erreur prints to stderr with a "captures" prefix. The benchmark's DialoguesMuets in its anonymous namespace gives the same answers, plus neutral apercu, lancer, afficherSommaireAide and an executerModal that shows, paints once and hides. I am moving that class into its own header under tools and having the benchmark include it. The photographer can then derive from it and override only what it really changes: apercu, which grabs the preview, and probably executerModal for the modal windows it photographs. I prefer this to a common base only for the screenshot file, because both programs need the same neutral answers.

One thing shifts: the photographer stops printing errors with its own "captures" prefix and uses whatever the shared erreur prints. That seems acceptable, but I want to check it. A build of both tools should show that every pure virtual is still covered, and a run should show that captures are still taken.